The firmware update test that drives a board through copying the image onto its boot drive and reconnecting assumes each step settles within the same tick. Once the drive copy finishes later than that, the test races and can fail. It needs to wait for each step reliably.

Right now the test ticks the poll timer once the drive is there and waits until the board reports a reboot with the expected image. Then it ticks again and calls reconnectDevice straight away. It assumes the procedure has already moved to FirmwareWaitingForReboot and started rebootTimer when that second tick returns. The other files show the drive copy and the file save being moved onto a worker through runInBackground, and copyImageToDrive being added as a free function in the procedure's file. The board can then see the image before the procedure has handled the result on the main thread. The state change and the reboot timer start follow later, in the worker's continuation.

The test has to wait for both. Before the "drive gone" tick it should wait, with QTRY_COMPARE_WITH_TIMEOUT and Patience, for the state to reach FirmwareWaitingForReboot. After that tick it should wait, with QTRY_VERIFY_WITH_TIMEOUT, for rebootTimer to be active before it invokes reconnectDevice. This is the same pattern the companion test file uses in its reconnectAfterReboot helper. Adding a fixed sleep would be slow and still flaky, so I won't. The final check for FirmwareDone already uses a timed wait and can stay as it is.